The inner and outer throttle drive paths in the autothrottle each build the speed-law input field by field, and the two copies are almost identical. The only real differences are which law they call, whether the speed ceiling treats "fast in retard" as the single-board flag or always true, and the extra motor speed limits the inner path sets. Keeping two copies means a fix to one lever pair can easily miss the other. I want the shared part built in one place so both lever pairs stay in step. Behaviour must not change.

Today DriveInner and DriveOuter each fetch the throttle settings with Throttle(cfg, n) and read autothrottle_mode() from the aircraft snapshot. When the lever is engaged and has a target, each fills a LeverLawInput with the same fields: the target, idle and full from the throttle settings, the lever position from in.lever, the AT mode, a speed ceiling from SpeedCeiling, the speedAdjust, FINE_TUNING_NULL_ZONE as the null zone, and the motor direction. The inner path also sets minSpeed, maxSpeed and speedScale from the left-motor config and then calls InnerLeverLaw. The outer path calls OuterLeverLaw.

So the duplication is real. The only shared-part difference is the second argument to SpeedCeiling: the inner path passes singleBoard and the outer path passes true. A small helper in the anonymous namespace can take n, the target, that flag, cfg, in and the aircraft, and return the common input. The lever index is n - 1, which is what both callers use for i, so the helper can compute it itself. Passing the flag as a parameter keeps each caller's meaning exact. I'll name the parameter fastInRetard because that says what the ceiling uses it for, not where the value comes from.

I considered having the helper also set the inner-only speed limits, or take the law function as an argument and return the output. Both would push one path's specifics into the shared code. The outer path never sets minSpeed, maxSpeed or speedScale, so it presumably relies on whatever defaults LeverLawInput has. The inner path should go on overriding those fields after the helper returns. That keeps the helper limited to what is truly common, and the outer path shrinks to a single guarded call.

There is an ordering detail to keep. Throttle(cfg, n) and the AT mode read used to run whether or not the lever was engaged. After the change they run only inside the engaged branch. I believe both are plain reads with no side effects, but that still needs a quick look. The engaged checks themselves stay untouched, including the outer rule that both outer levers engage on the left flag with separate overrides. Nothing else in the file should need to change, and the helper sits alongside Shown and LeftEngine.

For edge cases, the lever index for n = 3 or 4 must still select in.lever[2] or in.lever[3], the same as target_[i]. The outer ceiling must still be computed as if fastInRetard were true, regardless of whether the board is single.

Tests should pin that the law input is identical before and after for each throttle number. On the inner path, the ceiling should follow singleBoard in both states. On the outer path, the ceiling should be the fast-in-retard one even on a dual board. The inner path should keep the configured min, max and scale, and the outer path should not pick them up. Disengaged levers and levers with no target should still produce no law output.